Today, readings recorded from the meter live only in memory. If the program crashes or is killed mid-recording, or the active item is cleared because a reading's function changes, those readings are gone. Every kept reading should also be written to a file on disk, so that a recording survives and can be restored or reopened later.

Recorder::offer decides whether the active item keeps a reading. When a reading's function on either line differs from the item's last reading, it calls views.clear() and item->clearDatas() and starts the item anew. Readings that are kept go to item->appendData and views.append, so nothing outlives the in-memory item. I want Recorder to hold a reference to a journal object, passed in by the constructor the same way driver and views are, and to call journal.keep(*record, *item) right after appendData. That way exactly the readings the item accepts reach disk, and those without a value, which are rejected, never do. I prefer a reference injected from Widget over having Recorder open files itself, because Widget also needs the journal for the options switch, for export headers and for crash restore.

Two edges need care. A restart caused by a function change calls journal.end() so that the earlier readings stay in their own file and the new ones get a fresh file. setRecording(false) also ends the journal. Widget::initJournal has to run before the Recorder is built. The tests should pin down several things: a recording killed with SIGKILL is restored, both when it dies between lines and when it dies inside a line; readings dropped by a restart remain on disk; an unwritable folder is handled; and the option switch takes effect.